The rule editor form has no way to set two per-rule options: matching folders and taking over symbolic links. Users should be able to tick both when editing a rule and have them saved with it. Matching folders only makes sense while subfolders are searched.

Today Form3 loads a rule into its boxes (hidden, system, read-only, subfolders) and Command1_Click saves it through RuleStore::Save with the formatted rule text only. The rule probably already carries Options.SymbolicLinks and Options.MatchFolders, but the form never shows them and never writes them. So I add two checkboxes below the subfolders box. The folder-matching one is indented under it because it depends on it. I enlarge the form, lengthen the list and move the apply button down. The two values go into a RuleOptions that is passed to Save, whose signature needs a look.

For the dependency I give the header a Check2_Click that enables the match-folders box only while subfolders is ticked. It is connected to toggled rather than clicked, so programmatic setChecked in fillForm also updates it. I still call it at the end of Form_Load and fillForm. The box keeps its tick when disabled rather than being cleared, so unticking subfolders and then ticking it again does not lose the choice. The saved value is whatever the box holds, disabled or not. A test should pin the enabled state after loading rules with subfolders on and off. It should also check that both options round-trip through Save.